The manufacturer password dialog, the manufacturer settings dialog and the more-settings dialog each carry their own copy of the same OK and Enter handling: read the fields, stay open on a bad one, and let Enter press a focused button. This should live in one place so the dialogs behave the same.

Today ManufacturerPasswordDialog derives straight from QDialog and overrides both accept(), which checks the code, closes on a right one and empties the field otherwise, and keyPressEvent. The settings dialogs repeat the same pattern. ManufacturerSettingsDialog has its own accept(), which closes only if exchangeFromControls() succeeds, and its own keyPressEvent, which makes Return or Enter (keypad allowed, no other modifier) click a focused, enabled QPushButton and otherwise accept. I am moving that shared behaviour into a FieldsDialog base whose accept() calls a pure virtual exchangeFromControls().

The password dialog does not send anything to the scale, so it derives from FieldsDialog and not from ScaleSettingsDialog. Its header includes the ScaleSettingsDialog header only because that is where FieldsDialog is declared. Its code check moves out of accept() and into exchangeFromControls(). Returning false on a wrong code keeps the dialog open, and it still has to empty the field and tell the operator. A test should check three things: a right code ends the dialog with Accepted, a wrong one leaves it open with the field emptied, and Enter while a button has the focus clicks that button and does not accept.